The update run currently takes the server, remote folder, list name and the last-web-update stamp through its plain config, and it records the end-of-pass stamps through the host. I want those values persisted in a real settings store that the run reads and writes itself, with the channel chosen up front. That way the stamps of a complete pass are stored where they belong and can be tested directly.

Today the update window fixture fills TUpdateRunConfig with Server, RemoteFolder and ListName before building TfrmKivoUpdate from the steps, the config, the launch lines and the user folder. The run itself reads those fields and LastWebUpdate from the config. It probably reports "stamps 20 beta 0" through the host, because the run test's journal expects that line. Now the config carries a Channel and a ServerProblem instead, and TUpdateRun gets a TUpdateSettingsStore reference. So the window has to receive a settings store too, probably to hand it on to the run it owns.

In this window test I drop the three server fields and add a TMemoryUpdateSettings member declared next to config. I pass it between steps and config to the window's constructor. Nothing else in the fixture needs to change, because the default channel is production and an empty ServerProblem means a server is set. A window test could later check that a completed pass leaves stamps in the in-memory store. For now it only has to compile and run against the new constructor.